The Linux serial port can only open 8N1 with no flow control, and it always drops DTR and RTS. Devices that need 7 data bits, parity, 2 stop bits or a hardware handshake cannot be used. Opening a port should honour the requested line settings, or fail with a clear message.

Right now TMBSerialPortLinux::Open takes only a name and a rate. It calls TCommThread::Configure(rate), which hard-codes CS8 with no parity or stop-bit choice, and then ClearModemLines, which sets DTR and RTS inactive. A caller has no way to ask for any other frame. I am giving Open a line-settings argument that is passed through in two places. Configure gets it, so it can build the termios frame, turn on input parity checking and set RTS/CTS. SetModemLines gets it, so DTR and RTS are held the way the line says, instead of always being cleared.

I am not simply adding bits to the existing Configure. A driver can accept a setting and then quietly keep its own frame, so Configure has to read the settings back and fail with a message that says what the driver kept. The header for TMBSerialPortLinux needs the new override. It also needs `using TMBPort::Open` so the old two-argument call still resolves, and TMBMemoryPort has to match. Tests should use the memory port to check that OpenedLine records the settings, that the modem-line calls come in order, and that a wrong frame makes Open fail with the error text.